Solar terms are passed around as bare integers counted from 立春, so 10 means 夏至, 22 means 冬至, and 23 and 24 mean 小寒 and 大寒 of the same year. Several files keep their own copies of these magic numbers. The nine-star day-period table also uses 0 to mean "no end term". This is easy to get wrong and hard to review. Callers should name solar terms by a typed name, and "no end" should be stated outright. The computed stars and half-year switches must stay the same.

Right now the nine-star code keeps its own int constants, kSummerSolstice = 10 and kWinterSolstice = 22, and passes them to SolarTermDate(year, term). The kDayPeriods table is written entirely in raw numbers: 22, 2, 6, 10, 14, 18. Its endTerm field uses 0 as a sentinel for the final open-ended period G. Each row's comment has to spell out 冬至 .. 雨水 and so on, because the numbers alone say nothing. The same numbering is repeated in the month-terms table, the day-info code and the tests, each with its own raw numbers or local constants. A typo like 12 for 14 would compile and silently shift a period boundary.

The solar-term interface now takes a typed term (SolarTerm) through SolarTermMoment, so this file has to move over. I'll keep kSummerSolstice and kWinterSolstice as file-local aliases of SolarTerm::kSummerSolstice and SolarTerm::kWinterSolstice. They are used often, in the table and in HourNineStarLine, and short names keep those rows readable. Every other term in the table gets its enumerator spelled out: kRainWater, kGrainRain, kHeatEnds, kFrostDescends. The table rows get much wider, so I'll wrap the table in clang-format off/on. The row comments can shrink to the A–G letters, because the enumerators now say which terms are meant.

For the missing end term, one option is a sentinel value in the enum. I'd rather not add one, because a fake "none" term would leak into every other user of the enum. std::optional<SolarTerm> says exactly what period G means, and it still works in a constexpr aggregate. DayPeriodsChain's check that the last endTerm is 0 becomes !last.endTerm. The chain loop compares each period's end with the next one's start. With an optional on one side, that comparison probably still compiles and is false for nullopt, so the static_assert would also reject a bounded period whose end is missing. I need to look at the loop to confirm it still type-checks.

The edge case is the dereference in DayNineStar. The loop runs only while i + 1 < kDayPeriods.size(), so it never reaches G. For A through F, *bounded.endTerm relies on each of those having an end. The chain assertion is what guarantees that at compile time, so I want it to keep holding. PeriodStart for A still applies startYearOffset -1, so A starts at the previous year's 冬至. HourNineStarLine keeps the same four solstice moments: y-1 winter, y summer, y winter, y+1 summer.

Other code follows the same pattern. The month-terms table drops 23 and 24 in favour of kMinorCold and kMajorCold. It can gain a static_assert that each month holds the two terms after the previous month's, in calendar order. The day-info computations for dog days, plum rains and solstices switch to SolarTermMoment with named terms. The tests drop their local constants too. I need to check whether anything else still calls SolarTermDate with ints.

Behaviour must not change, so the existing tests are the pin. 夏至 2019 falls at hour 23 and 冬至 2025 falls at hour 23, and both shift the switch day. 雨水 1901 falls after 1901-02-19 10:00, so that morning still belongs to period A from 冬至 1900. The hour line changes from yang to yin at the summer-solstice moment and back at the winter-solstice moment. If any enumerator maps to a different term than the old number did, these star values and switch dates would move, so all of them should still pass unchanged.